When the engine looks for the Python worker script, it accepts any existing shim.py, including one left by an older varnoset install. That older script still runs but handles the requests this engine now sends (a whole test file) in its own outdated way, and the failures are confusing. The engine should detect such a stale install and refuse it. The error should say to reinstall ./py-shim or point VARNOSET_SHIM at py-shim/shim.py.

Today find_shim asks the interpreter where the shim lives, or takes VARNOSET_SHIM. It fails only if the answer is empty or the path does not exist, and otherwise returns the path. The script is now just an entry point, and its real code sits in a `_varnoset_worker` package folder next to it. An install from before that split has shim.py alone. It passes the existence check and then misreads whole-file requests. The cleanest sign of the new layout is `_varnoset_worker/__init__.py` beside the script. I check for it after the existence check and return an `EngineError::message` that names the path and gives both ways out. I don't probe the script by running it or asking for a version. A file check is cheap, it needs no protocol change, and it matches how the layout itself changed. It also catches VARNOSET_SHIM pointing at a bare script. That fits, because the tests should point at py-shim/shim.py, which probably has the package beside it, though I still need to confirm that.

For tests, the existing fixtures that write a fake shim.py now also need the package's `__init__.py`, or they would hit the new refusal. That applies to the bundled-beside-package case and the "real" shim in the path-answer cases. A new test installs only `varnoset/__init__.py` and `varnoset/_shim/shim.py` on PYTHONPATH and pins the exact message, em dash included.